A batch procedure begins on one logical thread, but its timer-driven steps run later from the event loop. By then another thread may be current, so the reader reads and writes the wrong thread's record buffers. Each timed step should always work on the buffers of the thread that started the run.

Right now `BatchProcedure::start` saves the run state: cancellation, the record count, the pushed procedure name, and the request code. It does not save which logical thread is current. `onTimer` later fires from the Qt event loop and calls `reader_->runEvent()` and `source_.percentDone()` with whatever thread happens to be current then. Buffers are looked up per thread, so if another window procedure has become current, the batch reads or writes that window's buffers. I will record `currentThread()` in a `thread_` member during `start`. In `onTimer` I will open a `ThreadScope` on it, after the early return for an inactive timer. An RAII scope restores the previous thread when the handler ends on any path, even an early return. Setting the thread globally would leak it into the code that was interrupted.

The member defaults to 0 and is set before the first timer tick. The source file needs `runtime/store/thread.h` included. Other timer or completion callbacks that touch buffers probably need the same scope, and I still need to check them. The test should start a batch on one thread, make a different thread current, and pump events. It should then check that the records reach the starting thread's buffers and that the current thread is the same afterwards.